The device simulators keep their own copy of the control-character constants (STX, ETX, CR, SOH, EOT and so on), separate from the definitions the real device code uses. The two can drift apart. The simulators should use the same shared definitions, and every frame they send must stay byte-for-byte identical.

The Casio terminal simulator builds its frames by concatenating strings with the control constants. CasioRecordFrame appends control::kCr to ":" + code + ":" + quantity and then prefixes the body's size. The constructor builds the "!"+ETX terminator and the "-"+STX prefix. Beat sends "?"+ETX. These expressions rely on std::string's operator+ accepting a plain char. If the shared constants are not exactly char, which seems likely, the template deduction in that operator fails and the concatenations stop compiling. The BHT and CAS simulators and their tests build blocks the same way and need the same treatment.

I will turn each control constant into a one-character std::string explicitly before concatenating, and use the braced two-character form in the tests where two constants are adjacent. That states the intent clearly. I prefer it to scattering static_casts, and to keeping a private header just to preserve the old type. The edge case to watch is CasioRecordFrame's length prefix: body.size() must still count the CR as one byte. Tests should pin down the exact bytes of the record frame, both terminators and the "?"+ETX beat, plus the CAS reading and the BHT header and record blocks.